Clamping a wide value down to a 32-bit screen column is written twice: once for 64-bit integers next to the world hashing helpers, and again by hand for doubles inside world_column. I want one shared saturating conversion in the maths code, used by every drawer, so out-of-range columns behave identically everywhere.

Right now draw_satellites computes cx by passing the int64 slot position minus camera_column through narrow_column. That helper sits in a world header beside the chain hashes and clamps to INT32_MIN/INT32_MAX. world_column repeats the same idea for doubles with its own bounds checks. The panel slot, chamber and underwater panel, and hero drawers call narrow_column in the same way. I'll delete narrow_column and add saturate_to_int32 in maths/clamp.h. It needs an int64 form and a double form, so world_column becomes saturate_to_int32(floor(x)). I'm not moving narrow_column as is, because one name should cover both input types. This drawer then has to include maths/clamp.h. The hero file probably gets it through the world header, which now includes it.

The edge case to watch is NaN. world_column's check !(f >= -2147483648.0) sends NaN to INT32_MIN, and the WIDE_COLUMN_LIMIT comment relies on that. The double overload must do the same. Tests should cover the int64 values just past each bound and exactly at them, ±infinity, and NaN mapping to INT32_MIN. They should also check that world_column still equals the int32 saturation of world_column_wide for ordinary values.